The launch tests carry more than they need. They parse the recorder's output into a fixed struct that can hold several starts, although each test only ever reads one. Log appending and the fallback when the log cannot be opened get separate launch tests that repeat work done elsewhere. The signal check also lets two signals stay ignored in the child. I want a smaller, stricter launch test: one start is read back by key, and the child is checked for no blocked and no ignored signals at all. Log behaviour should be checked where a restart already produces two starts.

Today the launch test reads the recorder's file through `readRecords`. That function builds a `Record` struct with a typed field for every key. Each `end=` line opens a new record, and the trailing empty one is popped at the end. The main test then asserts there is exactly one record and compares its fields. All of that machinery exists to support several starts in one file, and none of the remaining tests needs that. The struct also forces every new key the recorder learns to be threaded through by hand.

I would rather read the file into a map from key to the list of its values, keeping only lines that contain `=`. Arguments, environment and descriptors are already lists, so `r["arg"]`, `r["env"]` and `r["fd"]` compare directly against string vectors. The single-valued keys become one-element lists. The "exactly one start" check changes shape: it becomes `r["pid"].size() == 1`. A second start writing into the same file would show up there as two pid values. After that I parse the pid once and use it for the PGID, `processIdentifier()` and the session comparison. One edge case matters: `r["sid"][0]` and the signal entries assume the recorder wrote those keys. If one went missing, indexing an empty vector would be undefined rather than a clean failure. The pid assertion guards only pid, so the others lean on the recorder staying complete.

The signal checks get stricter. The old test compared `sigblk` to the literal "0". It then masked bits 31 and 32 out of `sigign`, on the grounds that glibc's posix_spawn leaves its own internal signals ignored in the child. Now both values are parsed as hex and must be exactly zero. The test then claims no signal at all is blocked or ignored in the backend. That only holds if the launching code resets every signal to default, including those two. Whether it already does still needs a look before I rely on it, and if not, it has to change with this. I also drop the second environment check that counted every `VANTREL_DATA_DIR=` prefix. The exact-value count plus the requirement that the environment size equals `platform::currentEnvironment().size()` already leave little room for a stray duplicate.

The two log tests go. `LogIsKeptAndAppendedWithBothStreams` launched the recorder twice and compared the whole log. That belongs with the restart test in the exit monitor suite, which already yields two starts with known pids. That test should seed the log with "earlier line" and then find each pid's "starting" and "standard error goes to" lines in order after it. `LogThatCannotBeOpenedLeavesTheChildOurStreams` swapped the test's own stdout and stderr, which is fragile inside a test runner. I accept losing that coverage in this suite. Its includes for `open` and `dup` may then be unused, which is worth checking.

Alongside this, a few shutdown and exit-monitor cases that overlap others are trimmed. The real-app suite also changes: it uses a private mount namespace only when running as root, and otherwise skips if `/usr/local/bin` or `/opt/homebrew/bin` is writable. That way the program's command copies never land somewhere real.

The launch test should pin down the following: exactly one pid was recorded, and it matches both the task and the recorded group. The session leader holds only under setsid. The argument vector and working directory are exact, and the child has descriptors 0, 1 and 2 only. No signal is blocked or ignored. The data directory and the passed-through variable each appear once, with the environment otherwise unchanged in size.